The header comments across the DXE core refer to start-up steps by bare number: "step 6", "step 20", "step 21", and in other files "step 5", "step 17" and so on. These numbers only make sense next to the start-up sequence as it stands now. Any reordering or inserted step silently makes them wrong, and a reader cannot search for where a given step actually happens. The comments should name each start-up step in a way that stays correct when the sequence changes and that can be found by a text search.

In this header, the comments on InstallCoreImageProtocols, SetUpDebugImageInfoTable and AddCoreImageDebugInfo call them start-up steps 6, 20 and 21. The comments on gDebugImageInfoTableHeader and gSystemTablePointer repeat "step 20" to say when the table is published and when the pointer record may still be NULL. The numbers are positional. They depend on the order in which start-up runs today, and nothing ties them to the code that runs each step. Other core headers and sources do the same with steps 4, 5, 8, 10, 17, 25 and 31.

I want every such reference to use the symbolic step name that the start-up sequence uses, so a grep for one name turns up both the step and every comment that depends on it. Here that is STARTUP_STEP_CORE_IMAGE, STARTUP_STEP_DEBUG_IMAGE_INFO and STARTUP_STEP_CORE_IMAGE_DEBUG_INFO. I could renumber the comments instead, but that fixes nothing for the next reorder. I could also drop the step references altogether, but that loses the useful ordering hints, such as that gSystemTablePointer is NULL only when the debug-info step failed to allocate it. The wording around each reference, including the 512-slot growth and the 4 MiB alignment, stays as it is.

The same rename has to happen in the service-tables, TSC, arch-protocol, GCD and performance-log headers and sources, with one name per step applied consistently. Whether these names already exist as constants needs a look, because a name in a comment that matches nothing defeats the point. Only comments change, so behaviour stays the same. The useful check is a search that finds no "step <digit>" left in the core's comments, and that each STARTUP_STEP_ name used in a comment matches a real step.